Out-of-memory handling in the contextual menu plug-in loader is written out by hand each time, with its own try/catch for std::bad_alloc in folder discovery, single-bundle loading and folder loading. The same hand-written pattern is repeated across the platform code, so it is easy to get subtly wrong. I want the loader to use the project's single shared convention for this, with the same results as today. The fallback plug-in folder under the home directory should also come from the project's usual home-directory lookup, not a raw HOME read, and a home of "/" should not produce a doubled slash.

Each of the three functions wraps its body in try and catches std::bad_alloc. ContextualMenuPlugInFolders keeps whatever folders it pushed before the failure. LoadContextualMenuPlugIn returns the loaded instances from inside the try and, on bad_alloc, writes "<bundlePath>: out of memory" into the error and returns nullopt. LoadContextualMenuPlugIns keeps whatever it had loaded. The HOME fallback calls std::getenv("HOME") and accepts it only if it starts with '/'. When HOME is exactly "/", this builds "//.local/share/...".

I'll use the shared memory guard from platform/memory_guard.h, which other platform files are adopting too. RanWithMemory runs a lambda and reports whether it finished without running out of memory. For folders and for the folder loader, the lambda appends to captured locals by reference, so partial results survive just as they do now. I'll move the comments to sit above the call. LoadContextualMenuPlugIn is harder, because a lambda cannot return from the enclosing function. I'll capture an optional vector, assign loaded->instances only when LoadBundle succeeds, and return that optional when the guard ran. That covers both a real load and LoadBundle's own failure, which has already set its error. Only when the guard did not finish do I set the out-of-memory message. GuardMemory with a fallback value would fit too, but I still need the error side effect, and an explicit boolean keeps that readable.

For the home fallback I'll call NSHomeDirectory() and map a result of "/" to the empty string before appending "/.local/share/". I still need to check how NSHomeDirectory treats an unset or relative HOME, so the old leading-slash rule is probably kept rather than assumed. Tests should check three things. First, XDG_DATA_HOME takes priority. Second, HOME="/" yields "/.local/share/" followed by the plug-in folder name. Third, XDG_DATA_DIRS entries still follow in order. With allocation failure injected, tests should check that LoadContextualMenuPlugIn reports "<path>: out of memory" and nullopt, and that a bundle which simply fails to load keeps LoadBundle's own error.